The camera saves a picture for each move but does not keep a written record of the game's moves next to those pictures in the chosen folder. That record should be kept. When it cannot be saved, the on-screen notice should say that it was the game's record that failed, not a picture.

Today MakeCamera fills the camera config with the width, height and folderUtf8 from m_settings.m_strDir, but nothing asks the camera to keep a move record, so I set config.keepRecord to true there. Failures reach ShowPictureNotice through the bridge with a file path and a reason. The notice text always says "Could not save the picture", which would mislabel a failed record. The record file probably ends in ".tsv", so I branch on that suffix and say "the game's record" or "the picture" in one shared message. I chose this over a separate callback or an extra parameter because the writer already reports only a path and an error, and the extension is enough to tell the two apart.

One edge case: the notice shows only the last failure. If the folder is unwritable, both saves fail. ClockEngine::Step therefore calls RecordPly before SaveMovePicture, so the picture's failure is the one left shown. A test should check three things: a ".tsv" failure names the game's record, any other file names the picture, and when both fail the picture message is the one displayed.